AudioService's private static members use a leading-underscore style (`_chain`, `_stack`, `_restoring`). The rest of the codebase is being brought onto one naming convention for private members. These three should match it, so the header and its implementation read consistently. Behaviour must not change.

AudioService keeps three inline statics. `_chain` is the future that serialises queued audio jobs. `_stack` holds saved playback snapshots. `_restoring` marks the snapshot currently being restored so that a push during restore reuses it. The leading-underscore form clashes with the trailing-underscore style now used for private state elsewhere, for example in the sheet view states. It also leans on a reserved-identifier pattern that is best avoided. I'll rename them to `chain_`, `stack_` and `restoring_`. A rename keeps the change mechanical. Wrapping the statics in a struct or making them instance members would also tidy things, but that widens the change for no gain.

The header declarations and `savedStatesForTesting` change here. The implementation file also needs updating in `enqueue`, `pushSnapshot`, `popSnapshot`, `restore` and `resetForTesting`. A search for leftover underscore references, including in tests, is still needed. Since nothing behavioural changes, the existing tests should pass untouched. The `savedStatesForTesting` count after push/pop sequences is what those tests should keep confirming.